The flat-surface results screen has several behaviours that nothing pins down, so a regression would go unnoticed. On screen, each point should show its tolerance band, hidden points should show their own picture, and value boxes should appear only in the printed report. Printing must not disturb the live view's focus, viewport, scale, zoom or zoom-out limit. Enter should ask before fixing a third point, and a long joystick press in a zoomed-out view should jump up to five points. Opening the screen should enforce a minimum scale, connect once, and show the focused point's name, value and status text.

The existing fixture already builds measured surfaces, sets tolerances, paints a CFLSurfaceResultWidget and reads pixels. The tests stop at the tolerance LED mask. I want to cover the rest of what the results screen promises. The checks should read the same way a user sees the screen: pixel colours, the focused position, the grid's fixed flags and reference, and the status bar text.

For painting, I use a single row of seven readings against tolerance 1. That gives six distinct band ranges, and I hide the seventh point. The expected picture index comes from the range: the low byte selects the band and bit 0x100 selects the other side. A visible point shows that band colour beside it. A hidden point shows ResultColour(3) both at its centre and beside it. Only the fixed point has the marker. On screen no point has a value box. GrabPixmap should produce the report image at the widget's size, with exactly one black-outlined box beside each visible point. I identify boxes by their top-left corner sitting on a band picture. Before and after the grab I capture the view's focus, viewport x/y, pixel width and height, s_fPixelPerMm, zoom and m_bZoomOutLimited, and require them to be equal. A second test zooms in on a corner with the focus on a middle point, then grabs from a separate, larger widget. Every row and column label must be plain, none focused, and there must be no focus ring. This is the case most likely to leak printing state into the live view, which is why the state snapshot matters.

For Enter (0x3008), I set the reference to points with two fixed points and the focus on a free point. Answering No should leave everything unchanged, and Answering Yes should switch to the plane reference and fix the point. In both cases the question is text 5253 and the key is not consumed. A fixed point is released without any question. With three already fixed there is no question, and the model decides. If it refuses, exactly one message is shown and the key counts as handled. I leave that outcome open because I would rather not assume the model's rule from here.

For a long press in the fully zoomed-out view, each direction moves up to five points and clamps at the grid edge: from column 2 left lands on 0, and from row 5 down lands on row 6 of 7. Enter as a long press is not handled and does not move the focus.

For opening, I start from a tiny scale. Opening should raise it to the minimum times the zoom step squared, and it should set the zoom-out limit. A larger scale must stay untouched on reopen. Repeated WindowOpen/WindowClose should keep exactly one connection to signalPointChanged, and I count receivers through a small subclass to check that. Emitting the signal should update the result line's name and value, with the value undefined for the hidden point. The status bar should show 5396 for the hidden point, 5246 for the fixed one and 5247 for a normal one. The m_Value member is protected, so I reach it through a member pointer taken in a derived peek type.

Reading the status message needs the status bar singleton to exist, so SetUp creates it. The production side may need fixes wherever these checks fail. In particular I still need to look at whether GrabPixmap and opening restore or enforce the view state as described.